The function that reports unsaved work in a run's clones reads those clones while the run's marked processes may still be alive and changing them. That can give a wrong or shifting report. Before git looks at the clones, nothing of the run should still be at work in them.

Today `unsaved_clone_work(run_dir, env)` looks at each clone under the run. It compares branches, stash entries and uncommitted changes against the checkout the clone came from, or against what the clone knew of it if that checkout is gone. It says nothing about the run's own processes. Any of them that are still alive could be writing, committing or stashing while git reads, so the report may miss work or describe a state that never settles. I will end the run's marked processes that are still alive before any git inspection starts, and I will say so in the header comment so callers know the call has this effect.

I am putting this inside the function rather than leaving it to each caller, because the report is only correct if nothing is running, and callers could forget. The existing process-marking and termination code still needs a look. It should stay quiet when no marked process is alive, and it should wait until processes have actually exited, not just signal them. A test should start a marked process that keeps modifying a clone, call the function, and check that the process is gone and that the reported state matches the clone afterwards.